In a page's query panel, Tab and Enter from the last criterion do not go on to 确定 and 取消 as a user expects. The criteria are put on the panel after the buttons, so the focus order sends the keyboard elsewhere. Tab and Enter should lead from the last criterion to 确定 and then 取消. This lets a query be filled in and confirmed without the mouse. Opening the panel should still put the keyboard in the first criterion, or on 确定 when there are no criteria.

Today `focusQueryPanel` returns early if `pnlGongYChaX` is hidden or already holds the focus. Otherwise it asks `firstControlOf` for the first widget that takes tab focus inside the panel and focuses it. It leaves the tab order as Qt built it, which follows creation order. `btnOK` and `btnCanCel` are made before the criteria are added, so in the chain they probably come before the criteria. After the last criterion, the chain leaves for other widgets instead of reaching 确定. The Enter handling moves along the same chain, so Enter from the last criterion misses 确定 too. That order could also put 确定 ahead of the first criterion when the whole panel is scanned.

I plan to turn the helper into one that collects every focusable control in a container, in tab order, and to run it over `queryFields_`, which holds only the criteria. Each time the panel is focused, I chain the last criterion to `btnOK` and `btnOK` to `btnCanCel` with `setTabOrder`. Doing it here rather than once at construction covers pages that add their criteria later. Calling it again on each showing should be harmless, though that is worth checking. Focus then goes to the first criterion, or to `btnOK` when there are none, and in that case I leave the order alone. The class comment in the header needs the same wording. A test should check three things: Tab from the last criterion reaches 确定 and then 取消, a panel without criteria opens on 确定, and the order still holds after the panel is shown a second time.